When the disk fills up during a scan, the store refuses to save the bars just downloaded. The scan still evaluates those bars, so the table comes out right. But nobody is told that the downloads were not kept, so the next scan quietly fetches them all again and the full disk stays hidden. After the table is printed, the scan should say how many downloaded series could not be stored, hint that the disk may be full, and say that they were evaluated anyway and will be downloaded again next time. The exit status should not change.

Today ScanBarSource::refresh handles MergeOutcome::WriteFailed by returning a Loaded PeriodLoad that carries the reply's bars. Evaluation is right to go ahead, since the reply is sound. But nothing in the PeriodLoad marks that the store refused it, so scanSecurity can't tell this case from a normal load. runScanCommand prints the table and stays silent. That silence is the gap: a full disk shows up only as repeated downloads.

I'll add a notStored flag to PeriodLoad and set it only in the WriteFailed branch. The fetch-failure and unsound-reply paths keep their current behaviour. ScanResult gets an int seriesNotStored, and scanSecurity adds up the flag over the periods it loads. I'm using a count rather than folding the problem into ScanResult::error because that field means "no evaluation". Here an evaluation exists, and putting a message in error would break its invariant. The summary line comes from a free function, notStoredNote, which sums over all results and returns nullopt when the sum is zero. Keeping it separate from runScanCommand means the wording can be tested without running the command. runScanCommand calls it only after the table has been written and flushed, and it leaves the exit status alone. The Interrupted path still follows, so a stopped run reports its lost downloads too.

For edge cases: an empty result list and results that are all zero must produce no note at all. A security whose periods all failed to download will have seriesNotStored of 0, because nothing was refused. The note counts series, not securities, because each security has three periods.

Tests need to pin two things. The first is a real store limited to 12 pages through BarStoreOptions::maxPages, fed 40 securities with 320-bar replies for each of three periods. Every result must still carry an evaluation. At least one series must go unstored. The sum of unstored series plus the entries in store->summary() must equal 3 × 40, and the note text must match exactly. The second test builds the summary by hand: nullopt for an empty list or for all zeros, and a note that starts with "5 downloaded series could not be stored" when the counts are 3, 0 and 2.